The page navigator widget's source has several single-statement if and if/else bodies written without braces: in AddPage, AddPane, SelectPage, ChangeExpandedCount and the button placement loop in UpdateButtons. The project's style asks for every control-statement body to be braced, and the unbraced form is easy to break when someone later adds a second line under a condition. The goal is to make these spots consistent with the rest of the codebase and its style checks, with no change at all to how the navigator behaves.

Today the navigator guards several early exits and small actions with bare if statements. AddPage checks the first button when index is 0. AddPane returns when m_pages->widget(page) is null, and fixes the pane's height only when fixedHeight is positive. SelectPage rejects an index that is negative or at least m_pages->count(). ChangeExpandedCount returns when the clamped value equals m_expandedCount. UpdateButtons chooses between m_buttonColumn->addWidget and inserting into m_collapsedRow just before its last item. None of these bodies is braced. The if/else in UpdateButtons is the riskiest, because an extra statement added under the else branch would silently detach from it.

I am wrapping each body in braces and leaving every condition, comparison and call as it is. I could reformat more broadly or run a formatter over the whole file, but that would bury the intent in unrelated churn. Only these conditionals break the rule, so I am touching only them. I also keep the early-return shape rather than inverting conditions into nested blocks, because the guard-clause style reads clearly and inverting would be a logic edit, not a style edit.

There are no behavioural edge cases, since the conditions keep the same operators and bounds, including the `< 0 || >= count()` range in SelectPage and the `count() - 1` insertion position. Other files in the project may have the same issue and probably deserve the same treatment, but that needs a separate look. Existing tests that cover page selection, pane addition and expanded-count changes should pass unchanged. No new test is needed beyond confirming that the code builds and any style check accepts this file.